The join plan is described in two places: a Chinese text and an English tool line. Each keeps its own copy of the same small helpers. These cover joining the non-empty parts, the width-by-height size text, the degrees text, how a turn and mirror are worded, sound resampling, and frame-rate changes. The copies differ only in their words. Every wording fix or new case has to be made twice, and the two drift easily. The plan's actions should be described by one piece of logic, with each language giving only its own words. The output of both texts should stay exactly as it is today.

Today this file builds the Chinese plan text with private helpers in its anonymous namespace. Joined skips empty parts and glues the rest with a separator. SizeText formats width x height. TurnText puts mirroring first ("镜像", or "镜像并" before the degrees). ResampleText reports a rate change with " → " and " Hz" and a channel change, joined by "，". FrameRateText uses NumberWord with two places. The English tool line has the same functions word for word, apart from "turn ", "mirror", "mirror and ", "resample ", "channels ", "frame rate ", " -> " and ", ". It also has its own Degrees helper, where this file builds the degree text inline.

I want the logic in one shared header, which I'll call PlanActionWords. Each caller passes a small table of words instead of editing strings inside each function. Here that table is a single constant holding the eight pieces, in order: turn, mirror, mirror-and, resample, channels, frame rate, arrow, list separator. SourceActionsText then calls the shared TurnText, ResampleText and FrameRateText with that table. Joined, SizeText and a shared DegreesText come from the header too. Another option was one function per language with a switch on locale, but that adds a language parameter the rest of the code doesn't need. A plain words struct keeps each file's choice of words next to where it is used. TurnFact stays local, because it describes the source rather than an action and joins with "，" rather than "镜像并". I only switch it to kWords.Turn and DegreesText. ScaleText and RoadText also stay local, since their wording and structure differ between the two texts.

The edge cases need care. The degree text must still read the number followed by "°", so DegreesText has to produce exactly what the inline code did. In the Chinese text "镜像并" has no trailing space and "旋转 " does, while in English "mirror and " has one. Those spaces must live in the table, not in the shared code. Unit text such as " Hz" stays hardcoded in the shared code, which both languages already agree on. The helpers must also still be found once they move out of the anonymous namespace, and the local ScaleText probably still calls SizeText, so the header has to provide it. I still need to check that ScaleText has no other dependency on the removed helpers.

Tests should fix the exact text for a turn alone, a mirror alone, both together, a rate change alone, a channel change alone, both together, and a frame-rate change, in both languages. The aim is to show byte-identical output before and after. Tests for "原样复制" and "仅重新编码" should also keep passing unchanged.